Switching a tag's full-text download on, either through "Turn all on" or the feed's info popover, has no effect until the next sync. The background full-text downloads should start at once. Separately, a tag whose stored update stamp lies in the future, for example after the clock was set back, must not keep the full-text walk going round for ever. A later sync must still count.

Today the full-text walk learns its marked tags only when setAvailableLoadFulltext runs, which happens at the end of a sync. A tag's autoDownloadContent switch never reaches it. The walk also decides whether a tag has changed "since" by comparing tag->updatedDate() against a QDateTime. A stamp written while the clock stood ahead therefore always counts as newer, and the walk never ends. I am replacing the date with a monotonic quint64 changeNumber so the comparison does not depend on the clock. The picture walk's predicate takes the same new signature.

For the switches, the prefetch observes GRTag::AutoDownloadContentDidChangeNotification. "Turn all on" fires it once per tag, so I coalesce with a m_switchesChanged flag and follow once on the next main-thread turn. A shared_ptr m_alive, captured as a weak_ptr, guards against the prefetch being destroyed before that turn runs. The destructor removes the observer. Only a walk that is already switched on follows. Otherwise the walk waits for the end of the sync. The tests should pin down two things. After switching tags on and processing events, one page should be pending. The future-stamp case should end, and it runs in a child process so that a regression shows up as a hang there rather than hanging the whole test run.